The error types' description() methods pick their text through a chain of as<>/is<> checks and treat whatever case is left as the last one. If a new alternative is added to an error, it silently gets the wrong description. Descriptions should cover every alternative explicitly, and the compiler should reject an unhandled one. Output strings must stay the same.

Right now TokenLoginManagerError::description() tests generalError, then incorrectPin, and then uses is<tokenNotFound>() to choose between tokenNotFound and pinLocked. Anything that is neither tokenNotFound nor something earlier in the chain falls through and is reported as pinLocked. That is correct only while the variant holds exactly those four alternatives, and nothing enforces that. I want to visit the underlying `value` with an Overloaded set of lambdas, one per alternative. If an alternative then has no handler, std::visit fails to compile. The other error classes (Pkcs11Error, TokenStorageError, PasskeyManagerError, the single-case generalError wrappers, PasskeyMetadataError) have the same problem and get the same treatment.

The string-producing lambdas need an explicit -> std::string. Otherwise a ternary of literals, or a bare literal, deduces const char* and the lambdas disagree on their return type. The generalError lambda already returns std::string from describeGeneralError. I still need to check that Overloaded is declared in a header these files include. Tests should pin down each exact string, including incorrectPin both with and without attemptsLeft, since the text has to stay byte-for-byte the same.